The client connection code does the TLS handshake inline: it wraps the socket in a TLS session, waits on the handshake against a deadline, then checks that the peer's certificate verified. The accepting side needs this same sequence. Both sides should share one path, so the deadline, the server-name choice and the verification requirement cannot drift apart. The OpenSSL reason kept for the log should describe the session or handshake failure.

Today `ConexaoCliente::ConectaTls` builds a `FluxoUnix` over the fd with a `SessaoTls` for `LadoTls::Cliente` and `kNomeTlsServidor`. It races `Cumprimenta()` against `io.Prazo(kLimiteConexaoTls...)` with `exclusiveJoin` and waits. If `ParVerificado()` is false it returns `RPC_S_SERVER_UNAVAILABLE_HR`. I'll move this into a free function next to `FluxoUnix`. It takes the loop, fd, `kj::TlsContext`, side and duration. It passes the server name only when the side is the client and null otherwise, so the accepting side can reuse it. Because an unverified peer now becomes a thrown requirement failure inside the existing `try`, I need to check that the `catch` there still yields a sensible HRESULT. This file then no longer needs `tls_session.h` or `certificates.h`. The stream header gains `tls_context.h`.

In `SessaoTls::Erro`, the default branch should stop overwriting `falha_`. Then `Falha()` keeps the reason from session setup or the handshake and is not replaced by a later I/O error. Its comment needs to say this. Tests should cover three cases: a handshake that stalls past the limit fails, a peer whose certificate does not verify makes the connection fail, and the server side completes the handshake with no name.